The screen tests and the startup benchmark each build the program's launch environment by hand, and they differ. Some strip LUMAREST_VIDEOSINK, LUMAREST_AUDIOSINK or GST_DEBUG and others leave them in. Every run should see one environment, the one a person's desktop session would give the program, so that results compare fairly.

Right now every test that launches the program under XSession starts from x.Environment(), sets QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME at a temporary config folder. After that they drift apart. The usage test also removes the two sink variables and GST_DEBUG. The fixture with extra variables removes only the sinks. The hostile-pipe test and the startup bench remove nothing. So an inherited LUMAREST_VIDEOSINK or GST_DEBUG in the developer's shell quietly changes what some runs measure, and not others. I'll give XSession one method that takes the config folder, does the xcb and XDG setup, and strips all three variables. The hostile test then calls it directly, and so do the other launchers.

A shared free helper would also work. Putting it on XSession fits better, because it already owns Environment() and Launch. The fixture still layers its extra keys on top afterwards, so a caller can add a sink back on purpose. Leaving out an argument is fine. The pipe test should still see the program refuse the fifo quickly under this cleaned environment.